The report model is tied to the preview and printing layer: the model source includes the report-printing header, and TCustomReport creates and owns a ReportPrinting object directly. It also holds a paper-bin enum and its device-code table, which belong with the printer settings. The model should build without knowing about windows or printers. Previewing still has to work once the application or a test has set up printing.

Today TCustomReport::Preview calls Printing().Preview(), and Printing() lazily makes a ReportPrinting for the report. That forces the model file to include the preview layer's header, so the dependency runs upward. I'll replace this with an abstract ReportOutput interface, declared in the model header, that has a Preview method. The model keeps a unique_ptr to the output and builds it on first use through a file-static factory pointer. The higher layer installs that factory with SetReportOutputFactory. I prefer this to a forward declaration alone, because the model would still construct ReportPrinting and would still need its definition. If no factory is installed, Output() returns nullptr and Preview does nothing. The header comment has to state that.

ReportPrinting will derive from ReportOutput and mark Preview as override. The preview layer gains a free function, Printing(report), which installs the factory and casts the output. Call sites change from report.Printing() to Printing(report), and TPrintForm installs the factory in its constructor. The TQRBin enum moves next to the paper-size enums, and BinDeviceCode is dropped from the model. Tests should check that the preview windows and printer counts behave as before, and that a report with no factory installed previews nothing.